The test that checks the largest accepted saved-state blocks still restore and re-save unchanged covers only blocks filled to the limit with text or with elements. A block that is full to the per-element attribute limit is not checked. Binding the parameters adds to such a tree too, so it should get the same guarantee: accepted at the limit, rejected one past it, and saved again unchanged. The test needs to exercise that third kind of limit.

Today LargestAcceptedBlocksGiveSavesThatRestore walks a small table of cases. Each case has a name, a fill function taking a count, and the reader limit it probes: SavedStateReader::maxTextBytes for text and SavedStateReader::maxElements for elements. The loop's blockWith always prepends a bare PARAM naming "WARP" (which sets it to 25) before calling fill, then wraps the result with params and then stateblocks::wrap. That fixed prefix is the obstacle for an attributes case. The attribute limit is per element, so the attributes have to sit on the WARP PARAM itself. They cannot go on a separate sibling element, and a prefix added outside can't put them there.

So I'm moving the WARP element into each case and renaming fill to inside, because it now produces the whole contents of the params block. The text case becomes the WARP PARAM followed by the MIX PARAM with a long attribute. The elements case becomes the WARP PARAM followed by n empty t elements. The new attributes case puts n attributes on the WARP PARAM using the attributes helper, which probably already exists elsewhere in the file and needs a look. That case's limit is SavedStateReader::maxAttributesPerElement. The comment above the test moves up too, so it says every case names WARP without a value and leaves the others unnamed.

One edge to watch is the attribute count. The id attribute counts toward the limit, so whatever "accepted" means in the loop must still line up with that limit. I should check how isAccepted and beyond are used against the block that attributes(n) builds.